The pump-selection calculation (Calcular) misses the operating point for small pumps that work below 10 L/s, and also for humped curves whose shutoff head is under the static lift. It should find the crossing anywhere on the pump's positive-head range. When no flow works, it should say how much head is missing.

Today Calcular starts at 0.01 m³/s. If the pump already falls below the system there, it gives up with the message that the pump does not reach the system head at 10 L/s. Otherwise it walks in decimal steps (+10, -1, +0.1 …) until the heads differ by less than 1e-7 m, with a cap of MAXIMO_PASADAS. That initial check rejects every pump whose operating point is below 10 L/s. The stepping also assumes one crossing and a monotone difference, so a humped curve that starts under the static lift and later crosses the system gets rejected or mishandled.

I want to take the range where A·Q²+B·Q+C stays positive, from its larger positive root when A<0, or by doubling when the curve doesn't fall. I lay a grid over that range, bracket the highest-flow crossing where the pump drops below the system, then bisect. That beats tuning the step walk, because bisection doesn't depend on the starting flow or on monotonicity. The edge cases are a curve with no positive head, a curve that always beats the system, and a hump that never reaches it. For the hump, the error should report the best shortfall and its flow. The exact pasadas count of 83 no longer holds, so that test assertion goes. New tests cover tiny, medium, large and humped pumps against reference crossings, plus the new error texts.